The browse window needs two behaviours pinned down. Today it is not clear that a full reload differs from a quick update. Updating a folder where nothing changed on disk should leave the browse file untouched. Reloading should build every thumbnail again and mark the folder as modified.

Changing a folder's sort order (property and direction) should also reorder the visible thumbnails straight away, without reopening the folder. The selection should stay with the same pictures, and the folder should count as modified. The status bar should say so, for example " - 3 images sorted by file name descending - ".

The existing browse form tests cover opening folders and noticing pictures added while a folder was closed. Nothing yet checks the difference between refreshing a folder and rebuilding it, or what happens when the folder's sort settings change while it is open. I want both expressed as tests against TBrowseForm1, in the same style that uses pictureFolder, open and ServeUntil. The form may also need a few entry points exposed or added for this. Reload, ApplySortOrder, TakeModified, StatusText and FolderOptions are the likely ones, and I still need to check which already exist.

For the refresh case, I first clear the modified flag with TakeModified(false). Then I call Update(false) and wait until the scan context has no pending rescan request and the form is no longer loading. The form must then still be unmodified, because nothing on disk changed. After Reload and the same wait, the form must eventually become modified, since every thumbnail is rebuilt, and the count must still be 3. The condition that the rescan has settled goes in a small lambda so both phases wait on the same condition and the assertion is not racy.

For sorting, I could re-sort by reopening or reloading the folder. That costs a full rebuild and would probably drop the selection, so I want an in-place reorder. The test sets SortProperty to CThumbSort::FileName and SortDirection to 1 through the folder options, which needs the ThumbSort header, and then applies the order. The names read back through each thumbnail's bitmap handler must go from p000, p001, p002 to the reverse. I select the first picture beforehand. After sorting, that picture sits at index 2 and must still be selected, while index 0 must not be. This proves the selection moves with the picture and not with the slot.

Beyond the order and the selection, the test checks two user-visible results. The form must be modified, so the new order gets saved. The status text must contain the sort description with the image count. I print the whole status text on failure, because a wording mismatch is the most likely way that assertion breaks.